The shared code is sorted into namespaces that no longer match their roles. The command ids sit under `common`. The drawing-device abstraction sits under `output`, next to things that have nothing to do with devices. Each area should live in a namespace named for what it does, so dependencies read clearly. The output controller has to keep building against the renamed declarations.

Right now `OutputController` aliases `C` to `common::CommandId`. Its `drawMap` hook takes an `output::DrawingDevice&` and forwards it to `mapping::RedrawMap`. `CommandId` is moving into the `app` namespace, and `DrawingDevice` is moving into a new `device` namespace. The `SheetHooks` declaration, the `RedrawMap` forward declarations and the print commands are all switching at the same time. After that this file no longer compiles: the hook lambda's parameter type has to match `std::function<void(device::DrawingDevice&)>`, and `C` has to resolve to `app::CommandId`.

I'll retarget the alias and the lambda parameter directly. I won't keep the old names alive with compatibility aliases, because the other controllers are dropping `common::`/`output::` outright. The controller's behaviour stays the same: the hooks still redraw the map, set up the screen and regenerate. No new test is needed. The check is that the build succeeds and that print and redraw still reach `RedrawMap`. I should still look for any remaining `output::` or `common::CommandId` spellings elsewhere.